An audit entry for a member that was running can be expired right after the member disappears, because it is judged by its stale last activity time rather than by when it was last seen running. Members that were running should get the full expiry window from the last time they were seen running.

Right now `w4_audit_expire` keeps, for each (cluster, topic, member) key in `a->last_seen`, a pair: the maximum `last_ms` and a busy flag that is set when any member is not `stopped`. A busy entry survives the current pass, but the flag is cleared straight away, and the stored time stays at the member's `last_ms`. If a long-running member then vanishes from the sessions, its stored time may already be older than `expire_ms`. The next pass removes it without any grace period. The flag only works when the member is seen on every pass.

I want a single timestamp per key instead. A member that is not stopped refreshes it to `now_ms`, and a stopped member contributes its `last_ms`. The stored value only moves forward through `std::max`, and the expiry test becomes `now_ms - ts < expire_ms`. This drops the flag and its reset and gives a clean window from the last time the member was seen running. Keys coming from `a->totals` still get `now_ms` only when they are not already present. The declared type of `last_seen` has to change to map to `int64_t`. Tests should cover three cases. A running member that has been up longer than `expire_ms` and is then removed survives until `expire_ms` after its last sighting. A stopped member expires `expire_ms` after its `last_ms`. An older stopped session does not lower a newer time.